When an image button's hover picture is drawn again, for example because the screen's pixel ratio changed, the button should show the new drawing. Any face made from the old drawing should be replaced too. A pressed face that was set separately must stay as it is. Otherwise scaled screens show stale or mismatched button faces.

The catalogue pictures are now drawn at the screen's pixel ratio, so a button's hover picture may be supplied a second time with a fresh drawing. The existing test only covers the first showing: the hover drawing runs once, on entry, and the pixel at (5, 5) matches d.gir. The button probably keeps what that first drawing produced, possibly including a pressed face derived from it. If so, a second setPicOver would only change part of the button, and pressing it would still show the old picture. I want a second drawing to replace everything the first one produced, but to leave alone a pressed face that was given on its own.

The test should extend the same case rather than start a new one. After the hover check, it calls setPicOver with a yellow drawing and expects yellow at (5, 5). It then presses the button and expects blue when d.asagiAyri is set, since that case has its own pressed face, and yellow otherwise. It releases the button afterwards so the button's state stays clean. Both variants of d are covered by the same loop.